The first-load warm-up makes the heading passes' rows ready but never gives the roll and pitch angle smoothing a matching step. So the warm-up is not uniform across passes, and it is not clear whether angle smoothing needs anything sized to the split before a load. Both questions should be settled explicitly.

Today warm_up_for_first_load readies the heading passes' kept rows with make_heading_rows_ready_beside(points), and wait_for_first_load_warm_up waits on them. The angle smoothing path (roll and pitch smoothing, calculate_aav) has no hook at all. A reader can't tell whether that is an oversight or whether nothing is needed. Looking at it, nothing is: a smoothing of one pass and the Kalman filter work in blocks and hold no rows of the split's length. A smoothing of several passes sizes its two scratch rows when it runs.

I'm declaring a make-ready/wait pair next to the heading ones, with the same shape and taking the point count, and giving them empty bodies. The header comment records why they're empty. I'm calling them in the warm-up and in its wait, right after the heading calls. I'm not presizing the multi-pass scratch rows, because that would hold memory sized to the split that may never be used. A test should check that the warm-up and its wait still finish, and that a first load's smoothed roll and pitch come out the same as before.